The main window has several half-ported behaviours. The CD catalogue tree is filled by a generic indented-text reader, not the application's own catalogue loading. Clicks on that tree do not tell the handler which button was pressed or where. The picture preview is stretched to fill its whole panel and cannot be sized or placed to fit the image. The explorer tab is only partly wired up. Files cannot be dropped onto the window. The software list's right-click menu is always the same, whatever the context. Please bring these in line with how the application is meant to behave.

Today `LoadCDCatalogue` reads `CDCollects/index.dat` through `platform::LoadTreeText` and rebuilds `TreeView_CDList` by hand using a recursive `addTextTree` helper. That bypasses whatever catalogue logic the form already has. I want the load to go through `ReadCDCatalog`, so the tree is built in one place. Once that is done, `addTextTree` and the `platform/TreeText.h` include have no other users in this file, and both can go. Before dropping the header I should check that `ReadCDCatalog` really does clear and refill `TreeView_CDList` the way the old code did. It probably needs to clear first, or a repeated load will duplicate entries.

The mouse handler for the CD tree is called as `TreeView_CDListMouseDown()` with no arguments. So it cannot tell a right click from a left click, or find the item under the cursor. The event filter already catches `MouseButtonPress` on the viewport, so I can cast the event to `QMouseEvent` and pass `button()` and `position().toPoint()`. That needs the `QMouseEvent` include. The handler's signature must change to match. The event pointer is captured by the guard lambda, which is fine because `guard` runs the lambda at once, while the event is still alive.

`ImgPre` currently sits inside a zero-margin `QVBoxLayout` on `Panel_ImgPre` with scaled contents. That means it always fills the panel and distorts the picture. I'll remove the layout and let the preview code set its geometry, for example to keep the aspect ratio and centre the image. It starts hidden, so a blank label doesn't show before any picture is loaded. The code that shows a picture must now call `show()` and set the geometry itself. It must also re-place the label when the panel resizes, or the image will sit at a stale size. That code still needs a look.

The single connection from `DirectoryListBox1::currentRowChanged` to `DirectoryListBox1Change` is only a small part of the explorer tab. Instead of adding more connects inline in `CreateComponents`, I'll move the tab's wiring into a setup routine that includes this connection. Drag-and-drop of files gets its own setup routine. Each runs under `guard`, so a failure in one does not abort building the rest of the window. I must make sure the directory-list connection is not dropped in the move. If it lands in the explorer setup and is also still connected here, every change will fire twice.

For the context menu, `MenuListView` is popped up unconditionally. I want the menu to depend on the current state, so a helper will pick the menu. That helper may return null when no menu applies, and the lambda then shows nothing. The null check matters, because popping up a null menu would crash.

Tests should cover a few things. Loading the catalogue twice must leave the same tree, not a doubled one. A right click on a CD tree item must reach the handler with `Qt::RightButton` and a point that maps to that item. `ImgPre` must be hidden before any preview and visible with sane geometry after one. Changing the directory list row must trigger exactly one update. A context-menu request must pop up no menu when none applies.